The public headers only compile as C++20. A host project built as C++17 cannot include the property-list value header at all, because it relies on concepts, defaulted comparisons and char8_t. Those hosts should be able to include the headers and get the same behaviour: deep equality, a working `!=`, integers keeping their signedness, and characters still refused as numbers. C++20 users should see no difference. A compiler whose language level is too old for even that should skip the headers quietly instead of failing with a flood of errors.

Today the header opens with `<concepts>` and uses C++20-only features in three places. `PlistData`, `PlistDate` and `PlistUrl` use defaulted `operator==`. The two integer constructor templates are constrained with `std::signed_integral` and `std::unsigned_integral`. There is also a deleted `PlistValue(char8_t)`. `PlistValue` declares only `operator==` and relies on C++20 to derive `!=`. Any of these stops a C++17 compile, and other public headers include this one, so much of the API is unreachable from C++17.

The fixes are direct. Each of the three small structs has a single member, so a hand-written `==` that compares that member does the same as the defaulted one. For `PlistDate`, comparing the double directly keeps NaN unequal to itself, just as before. The constrained templates become `enable_if_t` templates over `is_integral_v` combined with `is_signed_v` or `is_unsigned_v`, and `<type_traits>` replaces `<concepts>`. I keep the same two-way split so that an `std::int8_t` still becomes a signed integer and `5u` an unsigned one. Overload resolution should not change. The exact non-template constructors, including the deleted `char`, `wchar_t`, `char16_t` and `char32_t` ones, still beat a template on an exact match. That matters because those types are integral and would otherwise slip into the integer templates.

I could write `!=` unconditionally, but I only add it under `__cplusplus < 202002L`. In C++20, declaring a matching `operator!=` changes how rewritten and reversed `==` candidates are found, and I don't want to disturb C++20 callers. The `PlistValue` version is inline and `noexcept`, and it calls the exported `==`, so no new symbol leaves the library. One thing to check: MSVC reports an old `__cplusplus` unless `/Zc:__cplusplus` is set. There, a C++20 build would also get these extra operators. That should compile, but I want to confirm it causes no ambiguity.

`char8_t` is a distinct type only when `__cpp_char8_t` is defined. Without it, `u8'x'` is a plain `char` and is already caught by the deleted `char` overload, so wrapping that one deletion in the feature test loses nothing.

For compilers below even C++17, I plan to put the whole header body under `#ifndef STRANDEL_LANGUAGE_TOO_OLD`. This relies on Export.hpp being the place that decides the language level is insufficient. That means Export.hpp has to be included before anything else, above the standard includes, rather than after them as it is now. The same guard, with Export.hpp moved first, belongs in the other public headers too. I need to check Export.hpp itself so that it defines the macro exactly when C++17 is missing, and check that the library's own sources still build under the standard they use.

Tests should compile a translation unit against the headers in both C++17 and C++20 modes. They should pin down that `5` and `5u` compare equal and `!=` gives the opposite answer. They should check that `std::int8_t{5}` is stored signed and `std::uint8_t{5}` unsigned, and that a boolean never equals an integer. Data, date and URL values need both `==` and `!=` checked. Static assertions should confirm that `PlistValue` is not constructible from `char`, `wchar_t`, `char16_t`, `char32_t`, and `char8_t` where it exists. Finally, a build with a too-old language setting should include the headers without error.